The catalogue lookups for the structure editor's lists (types and their kinds from BTypes and BSubTypes) use names that read like parts of a stored structure record or like plain accessors. This makes callers easy to misread. Rename them so they clearly read as catalogue queries, without changing behaviour.

Today `kelmo::db` has `StructureType` and `StructureKind` next to the structure records themselves, such as `StructureRecord` and the plan entries. The names suggest that they describe a stored structure, but they are really rows from the BTypes and BSubTypes catalogue. The functions `structureTypes`, `typeNumber` and `structureKinds` read like getters rather than database queries. In the implementation, `kRangeFields` sits beside the option, pressure and corner field tables, and nothing says that it holds the BSubTypes min/max column names. I am renaming them to `TypeEntry`, `KindEntry`, `listStructureTypes`, `findTypeNumber`, `listKindsOfType` and `kKindRangeFields`, in line with `PlanEntry`. I am not keeping the old names as aliases, because two spellings of one thing would defeat the purpose.

Nothing about behaviour changes. The queries, the table order, the rule that the last matching row wins for a type name, and the four pressure ranges all stay as they are. Every caller has to be updated. That includes the plan-filling helper that takes the first type's kinds, and the catalogue test. The editor code probably uses these names too and still needs a look. The existing test should keep pinning the same facts under the new names: two types, lookup by name, a missing name, kinds with their ranges, and an empty result for an unknown type.